Every x86 SIMD body file in the decoder repeats the same preprocessor boilerplate. Each one switches the instruction set for GCC and clang, and each entry point realigns the stack on 32-bit builds. The copies have already drifted: some lack the comment, and one kernel file defines its own entry macro. The wanted outcome is a single shared definition that every body file uses, so that the ISA and alignment handling stays consistent.

Today each body file, such as the SSE4.1 dequantizer here, wraps its code in a GCC push_options/target pragma pair. It adds a clang-only attribute push/pop because clang ignores the GCC pragma. Each entry function carries its own force_align_arg_pointer under __i386__, because a 32-bit caller may pass a stack aligned to only 4 bytes. The AVX2 colour kernel file rolls its own VANTOREL_AVX2_ENTRY for the same purpose. I will define these once in the shared x86 stages header, behind VANTOREL_X86_BODIES. Pragmas cannot sit inside a #define, so I build them with _Pragma through a stringizing helper. The target string "sse4.1" then reaches _Pragma already quoted.

The order has to match the current code. On clang, the GCC push comes first and then the clang attribute push, and the end macro pops the clang one first. VANTOREL_REALIGN expands to nothing off i386. All body files, meaning SSSE3, SSE4.1 and AVX2 across dequantize, IDCT and colour, switch over, and the private AVX2 entry macro goes away. A test should build with both GCC and clang, in 32-bit and 64-bit modes, and should check that outputs still match the scalar reference.